Test fixtures that need a scratch directory each build their own path under the system temp folder from the process id, create it in SetUp and delete it in TearDown. The names collide between tests and the code is copied everywhere. Tests should get a private, self-cleaning temporary folder through one shared helper.

In this file the InstrumentText fixture builds "sonavel-decoding-" plus getpid() under fs::temp_directory_path(), creates it in SetUp and removes it in TearDown. Every test in a run therefore shares the same directory name. Only <unistd.h> is included for getpid. Other fixtures copy the same pattern with small differences: some add the test name, one uses the random seed, some clear the folder first. The duplication keeps drifting, so I want one scoped helper that owns a unique folder and deletes it when it is destroyed.

I plan to add test::TempFolder in support/temp_folder.h. InstrumentText will hold a const TempFolder and set dir from folder.path(). The member order matters, because dir must be declared after folder so it is initialised from a folder that already exists. Once that is done, the SetUp, TearDown and <unistd.h> in this file go away. I will migrate the sibling fixtures the same way. A test should confirm that the folder exists during the test, is unique to each instance, and is gone after destruction.